Today a whole-figure sculpt made in another program can't be brought into the editor as a morph. The "Use sculpted shape" modifier is missing from the Modifiers page. There is also no way to write out every morph target of a mesh in one go: each target has to be exported on its own, with a file dialog and an overwrite question every time. The File menu should load a full-body morph from an OBJ or gzip-compressed OBZ file. It should also export all targets of a mesh into one chosen folder, asking about overwrites only once. Opening ".obz" figures should work like ".obj".

The main window already has single-target import and export. ImportMorphTarget and ExportMorphTarget each go through one file dialog, and OpenFile dispatches on the extension, accepting only OBJ for figures. The prompts interface, IFormPrompts, can ask for files and target names but not for a folder. The "Use sculpted shape" command asks for its file through an ISculptFileChooser that has to be installed by someone. The window installs nothing today, so that command has no dialog. I want the window to own the chooser: a member sculptChooser_ created by InstallSculptChooser in the constructor, right after the progress bar is set up. It restores the previous chooser when it is destroyed.

For "Load full-body morph..." I don't want a second code path that applies a sculpt. Instead LoadFullBodyMorph appends a "Use sculpted shape" command to the stack, creating a stack if none is open, with every vertex selected, and runs the goal. The file is handed to the command directly, so the command must not also pop its own dialog. That is why there is a sculptDialogMuted_ flag: the chooser reads it by reference and answers "cancelled" while it is set. It is a plain bool on the window rather than a reinstall of the chooser, which keeps the install and restore pairing simple. An unreadable file, or a vertex count that matches no mesh, must be reported and must leave the scene and stack untouched, with the function returning false. A test should pin exactly that. It should also check that the command's own dialog never appears during this load.

For "Export all targets..." I add AskFolder to IFormPrompts so tests can fake it; the Qt version uses a directory-only QFileDialog. ExportAllTargets takes the mesh and writes GROUP/TARGET.obj for every target. Before writing, it counts the files that already exist and asks one OverwriteAllQuestion, instead of one OverwriteQuestion per file. A cancelled folder dialog, no figure loaded, or a mesh without targets should each stop the export with a clear message; the shared messages kNoFigure and kNoTargets cover the last two. Tests should check the folder layout, that the question is asked once with the count, and that declining writes nothing.

Wiring also needs to happen elsewhere. Two File menu actions go in with their click handlers, and the mesh node's popup in the scene tree gets the same export, connected through an ExportAllTargetsChosen signal. The modifiers page gains the use-sculpt tool. OpenFile treats OBZ like OBJ, and the sculpt dialog filter lists both.